The ext inode view exposes only the change, modify and access times. It cannot report a file's birth time or its owner and group. Listings should show when an ext4 file was created and who owns it, matching the ownership that XFS and NTFS inodes can now report.

The inode class today offers changed(), modified() and accessed(). Each one pairs a base seconds field with an extra word through time(). The creation time at 0x90, with its extra word at 0x94, only exists on large ext4 inodes, so reading it on a 128-byte inode would run past the real fields. I guard it with holdsExtra(kCreateTime) and return 0 when the inode is too small. That keeps 0 as the existing "no birth time" value and does not invent a new sentinel. I still need to check that holdsExtra compares the offset against kBaseSize plus the i_extra_isize at kExtraSize. Otherwise small extra areas that stop before 0x94 would slip through.

Owner and group come in two halves. The low u16 sits at 0x02 for uid and 0x18 for gid, and the Linux-specific high u16 sits at 0x78 and 0x7A. I combine them as low | high << 16, casting the high half to uint32_t before the shift. Tests should cover an inode with a nonzero high uid and gid. They should also cover a 128-byte inode where born() returns 0, and a large inode where born() decodes the epoch bits and nanoseconds the same way the other times do.